In the test sources, small plain data records such as the render capture and the graph table entry each take several lines to declare. This pads the files and breaks up the tables that follow them. The wanted outcome is that each of these short aggregates reads as one compact line, in the style used across the other test files. Behaviour and test coverage must not change at all.

In this file, Capture holds a render's samples, every DSP word, a copy of the delay buffers and the noise generator. Graph holds a name, a build function, a chunked flag and three block and part counts. Each is written out across several lines, one member group per line. Nothing about them is wrong. They are pure data holders, initialised by aggregate braces in Take and in the kGraphs table, and the vertical layout makes them look heavier than the logic around them. The same cleanup is going into other test files: the drum script structs are being collapsed, and a loop counter is being folded into an adjacent declaration. So I want the style to match across files.

I collapse each struct onto a single line and keep the member order and types exactly as they are. Aggregate initialisation depends on that order, both in Take's brace initialiser and in every kGraphs row. Reordering or renaming anything would silently shift values between fields. Capture's existing descriptive comment still sits directly above it. No new test is needed. The existing render and graph tests should pass unchanged, which is the check that the layout change is purely cosmetic.